The picture-inserting command line has no way to shrink photos before they go into the workbook. The GUI already offers a resolution choice, so large camera pictures can be stored smaller, but scripted runs always store them as they are. I want two options, --picture-dpi and --jpeg-quality, that give the same control from the command line. By default nothing is reduced, and the JPEG quality is a sensible middle value. Out-of-range or non-numeric values must be rejected with a clear message, so a typo never quietly produces an oversized or badly degraded book.

The argument parser turns the command line into an InsertArguments value. In the test, a helper called shown flattens that value into one line: sheet, columns, rows, spacing, captions, marks, the unique, sort and force flags, orientation, date source, output and pictures. The parameterised InsertArgumentsParse cases then compare each command line either with that line or with an error message. Nothing there covers picture resolution or JPEG quality. The options struct the helper reads through o has no such fields yet, so the parser cannot take either setting, even though the GUI now stores a pictures/resolution value and the engine can reduce photos.

I'll add two fields to the picture options: pictureDpi, where 0 means "do not reduce", and jpegQuality, with a default of 85. The parser maps --picture-dpi and --jpeg-quality onto them. In shown, dpi is printed only when it is non-zero. Default cases then show that no reduction is the default. Quality is always printed, so its default of 85 is pinned in every success case. That means I have to update the existing default lines for book.xls and for the "last --date-source counts" case, both of which now include "quality 85".

I'll validate rather than clamp. A dpi below 50 or above 600, or a quality outside 1 to 100, is an error, not something silently moved to the nearest bound. A user who types 6000 for 600 should be told. The messages follow the form the parser already uses, for example "--date-source: 'exif' is not created or taken". So I'll use "--picture-dpi: '49' is not a whole number from 50 to 600" and "--jpeg-quality: '0' is not a whole number from 1 to 100". The wording "whole number" also covers inputs like "15dpi", which need a full-string integer check and not a prefix parse that would stop at the digits.

The edge cases the tests should pin down are both bounds, on both sides. 50 and 100 must be accepted. 49, 601 and 0 must be rejected. Trailing junk must be rejected. A missing value must be rejected too: "--picture-dpi b.xls a.jpg" has to fail on 'b.xls' and not swallow the workbook name and then complain about something else later. The full-options case gets "--picture-dpi 600 --jpeg-quality 1", which checks the upper dpi bound and the lower quality bound in one line. A separate case with 50 and 100 checks the other two bounds. Several rejection cases only need a message prefix such as "--picture-dpi: '601'", since the full text is already checked once. For the same reason I'll shorten the "exif" date-source case to its prefix, because the full wording is still covered by the 'b.xls' case after it.

Outside this test, the parser itself has to learn both options, and the usage or help text should probably list them with their ranges. The values then have to reach whatever the engine uses to reduce pictures. I still need to check how the GUI's resolution choice reaches the engine, so that the command line and the form feed the same setting rather than two separate code paths.

I'll keep the other test files' changes, such as the shared md5 helper and the progress-bar test, separate from this reasoning. They touch picture reduction but not argument parsing. The parse tests only need to prove that the values arrive in the struct and that bad input is refused with a recognisable message.